Across the codebase, small integers get packed into and read back out of Xt client-data pointers with scattered, inconsistent cast chains. The spellings differ: plain reinterpret_cast, intptr_t casts, XtInputMask casts and C-style casts. The code is noisy, easy to get wrong, and hard to audit. The goal is one uniform, readable way to pass an integer as XtPointer and to get it back.

In this file, ask_question registers question_answer_cb on the dialog's OK button with reinterpret_cast<XtPointer>(1) and on Cancel with nullptr. The handler probably tells the two apart by that value. The same idiom recurs elsewhere in many forms: static_cast<std::intptr_t> then reinterpret_cast, (XtPointer)(intptr_t)-1, and casts through XtInputMask for XtAppAddInput conditions. Readers do the reverse with reinterpret_cast<std::intptr_t> plus static_cast<int>. I'm routing every site through a shared pair of helpers in core/controls.h: int_data to pack, data_int to unpack. This file just needs that include and the OK registration switched to int_data(1), leaving the nullptr registrations alone.

The helpers have to widen through intptr_t so that negatives survive a round trip. That covers -1 for the stdout retry callback. The kind << 16 | index packing used in instance_data must also round trip. Mask values such as XtInputWriteMask | XtInputReadMask have to reach the toolkit unchanged. A test should round-trip 0, 1, -1, a packed kind/index value, and the combined input mask.